Both upgrade test fixtures, UpgradeWindowTest and UpgradeCheckTest, copy the same suite-wide code that starts and stops the local upgrade server and keeps a static pointer to it. The copies can drift apart and add clutter. One shared base should own this, so each fixture only states what it needs.

Today UpgradeWindowTest derives from gw::test::PromptTest. It defines SetUpTestSuite to new a gw::test::UpgradeServer and TearDownTestSuite to delete it and null the pointer. It declares a static server member and defines that member out of line at file scope. UpgradeCheckTest repeats exactly the same pattern. The fetch tests already move the same kind of code into a WithFixtureServer wrapper around their base, so I want the upgrade tests to follow suit. A shared suite base, included from its own header in place of UpgradePeers.h, fits here.

Both upgrade fixtures sit on PromptTest. So I think a plain base class that extends PromptTest and owns the static server is enough, and I can skip a template. The per-test SetUp still asserts server->port() is nonzero, so a failed server start keeps showing up per test. I have to make sure the shared base gives each derived suite its own server lifetime and that its static member is defined exactly once. The existing window tests should pass unchanged.